When the profile view is zoomed into a window, the vertices drawn must be exactly those that shape the line inside it. That means the ones inside, plus the neighbour just beyond each edge, with thinning worked out over the visible span rather than the whole profile. Vertical steps, windows that land on vertices, the ends of the profile and a zero-width window all need to behave predictably. Zooming as deep as possible near x = 0 must also leave the drawing with a finite, usable scale. Without this, zoomed views can drop or duplicate points, or fail to draw.

Today the smallest extent a zoomed axis may shrink to is the larger of a relative bound, magnitude × 1e-12, and `std::numeric_limits<double>::min()`. Away from zero the relative bound applies. At x = 0 it vanishes, so the floor becomes about 2.2e-308. Dividing a view width of thousands of twips by such a width overflows, so the twips per unit becomes infinite and the drawing has no scale. I'll raise that floor to 1e-300. That keeps the scale finite for any area under 1e8 twips, and the width is still far below anything a user could tell apart. I can then drop the `<limits>` include. A view-transform test should check the deepest zoom at 0, at 500 and at the right edge, reached both by `ZoomAround` and by a zero-width `ZoomTo`. For each it should check that the width is positive, no more than the larger of 2e-12·x and 2e-300, contains x, stays inside the whole, and that `SetScales` gives a finite positive `ScaleX`.

The larger gap is coverage of which vertices a zoomed drawing takes. I want a table-driven test in the draw-scene suite. It builds a profile from a list of x values, with y cycling through k % 7. It fits the height, sets a fixed view area, and zooms with `ZoomTo` against `WholeRange`. Using the real fitting path means a zero-width window turns into the deepest zoom in the same way the application would produce it.

The test checks two things. First, the sampling that `VisibleSamples` reports, expanded from First, Step and Count into explicit indices, must equal the expected list. Second, the drawing itself must match. I'll record the calls and keep only the circles whose x lies within the area. Those must equal the screen positions of the expected vertices that also land in the area. Comparing only in-area dots lets the bracketing neighbours fall off-screen without breaking the comparison.

The cases need to hold exact bounds. A window strictly inside one segment, 3.2 to 3.7, takes 3 and 4. Edges that sit on vertices, 3 to 5, take 3, 4 and 5 and nothing beyond. With xs 1,2,3,3,3,4,5, a window of 2.5 to 3.5 must keep the whole vertical run, so 2 through 6. When the step sits on the left edge, 3.0 to 3.5 starts from the last vertex at x = 3, giving 5 and 6. The left and right ends of the profile each need a row.

The degenerate inputs need rows too. When every x is 5, the whole runs 0..5, so the wall stands on the right edge. There the first vertex ends the line, and only vertex 1 is drawn, both for a 4..5 window and for the deepest zoom at 5. A window holding a single vertex, 4.5 to 5.5, gives 4, 5 and 6. The deepest zoom at 500.25 gives 500 and 501.

Thinning needs its own cases. With 1000 vertices viewed from 100.5 to 600.5, 502 vertices (100 through 601) are in view. At 200 samples that gives a step of 3 from 100, which shows the step follows the view and not the full count. A 100.5 to 150.5 window is small enough to take every vertex, 100 through 151. A sample count of "-5" must yield nothing. The count comes through the same text parsing as the options, via `Val` and `RoundToInt32`, so the test exercises what a user would type. If `VisibleSamples` or the drawing disagrees with any row, that code needs a look before the tests pass.